The route point selection form keeps the code that saves and restores a stored route point (From, To, Via) to and from the registry as private methods of the form. That code only needs a registry, a key, a value prefix, the waypoint manager and the waterway network. Because it is tied to the form, no other dialog or a unit test can reuse it, and it can't be tested without building the dialog. The persistence should be usable and testable on its own, with the stored values and their behaviour exactly as they are today, so existing user settings still load.

Today TFormRoutePointSelect::LoadSlot resets the slot, sets its kind, and for kind Object reads prefix+"CustomType" and prefix+"CustomGUID" from the form's Root/Key. A negative type or a null GUID stops it there. Otherwise it looks the object up by type: a waypoint through FEnv->WaypointManager, or a struct, section or fairway through FNetwork. For sections it reads "SectionPos". For fairway parts it reads "CustomSGIdx" and checks that index against GetPartCount. The names are read only if something was found. SaveSlot does the reverse, testing waypoint, struct, section, fairway and part in that order, and writes type, GUID and both names.

Neither method touches any form state besides Root, Key, the manager and FNetwork. That is why they belong as free functions next to the other registry helpers, such as SaveRecentSearch, which already work from an IAppReg and a key. I'll add RestoreSlot and StoreSlot to the same module. They take the registry, key, prefix and, for restore, the manager and network as parameters. I could keep the methods on the form and just make them public, but that still needs a live form to call them. Free functions with every dependency passed in can be driven with a fake registry and network.

The TStoredType enum has to move with them into an anonymous namespace in the new module, because its numeric values 0 to 4 are what sits in users' registries and must not change. The helper module also needs its own Root constant. It has to be AppRegRoot::Product, which is probably what the form's Root is, but I want to check that before relying on it. IsNullGUID becomes a direct SameGUID(guid, TGUID{}) call, so the form's copy and the enum can both go. In LoadSettings I'll get the manager once, guarded on FEnv as before, and pass it to the three calls. SaveSettings passes reg and Key. The private declarations in the form header go away, and the new functions are declared in the helper header with a comment listing the value names and the rule that names are set only when the object is found.

Edge cases have to behave as they do now. If a stored object no longer exists, the slot stays kind 2 with no object and empty names, which ButtonOk/ToResolvable then reflects. A null manager or network simply fails the lookup. A part index that is out of range, including the -1 that StoreSlot writes when the part isn't in its fairway, gives no part. StoreSlot on a non-Object slot writes nothing. On an Object slot with no object it still writes type -1 and a null GUID, which makes the next restore stop early.

A test should round-trip each of the five object kinds through a fake registry and network and check that the same pointer and the names come back. It should also check that SectionPos survives and that a part comes back at the right index. It should confirm that a vanished GUID gives an empty Object slot with no names, that type -1 or a null GUID short-circuits, and that a non-Object kind leaves the registry untouched. Finally, it should check that values written under one prefix don't leak into another.

It is also worth reading through the From/To/Via kind mapping in LoadSettings and SaveSettings to make sure it stays the same. Only the slot calls should change there.